Agent::isProcessAlive reports a process that has exited but has not yet been reaped (a zombie) as alive, because it still answers signal 0. Callers that check whether an engine process is still running get the wrong answer. A zombie should count as gone.

Today Agent::isProcessAlive rejects pids that are zero, negative, or larger than pid_t can hold. Otherwise it returns whether ::kill(pid, 0) succeeds. The kernel accepts signal 0 for a process that has exited but not been reaped. So a dead child whose parent has not yet called waitpid still reads as alive. Patching this inside Agent would mean adding more platform code beside the existing signal and pid_t handling. The liveness question really belongs with engine process handling, so I am moving the probe into EngineProcess::isAlive. It should keep the same bounds checks on pid and also treat a zombie as dead. Agent then just forwards to it and no longer needs csignal, limits or sys/types.h. I still need to check how EngineProcess detects a zombie on each platform it supports.

The existing ProcessLivenessProbe test should gain a zombie case. It forks a child that exits at once. It then loops on waitid with WEXITED | WNOWAIT until the child shows as exited, which leaves it unreaped. The test expects false for that pid, and afterwards reaps it with waitpid so it does not leak. The older cases must keep passing: pid -1, the negated process group, a reaped child, and a pid that only fits in 64 bits.